When a game ends, the score goes to the server only as a short message, and the recorded game itself is lost. Where the server accepts whole games, it should receive the game with its replay. A game it refuses should keep its replay on the player's disk.

Today the sender builds its config from three parts: the score settings, whether sending is off, and an outbox path. These end-of-game tests pass an empty path, so the outbox lives only in memory. The new sending code chooses between a full game submission and the plain message. It submits the game only when the score carries a replay, a submit URL is set, the server has not answered 404 on the games API, and HTTP posting is available. A refused game's replay is written to a folder, so the config needs a fourth part. That part is probably the folder for refused replays.

Here I only extend the two configs in this file with an empty string. That fits these tests, because the replay writer returns nothing for an empty folder and writes no file. I would rather spell the empty value out, as the other callers do. The server-off test should still show that nothing is sent. The sender tests should check that an empty folder leaves no refused replay on disk.